On a serial link, a device that runs behind its requests is never lost. Each request gets the answer meant for the previous one, for a different command. The link logs a synchronisation error and purges the line, but those answers never count towards a loss the way time-outs do. A device that stays out of step can therefore go on forever without "Connection to the device lost" being logged, while a network link with the same fault is lost. Both kinds of link should behave the same. Three requests answered out of step should lose the device, no out-of-step answer should be taken as a measurement, and the link should log a restore once the device answers in time again.

In CSerialTransceiver::FinishTransaction, a garbled pass sets CommError and logs " Error in synchronising !". If the resulting answer is empty, it also logs " Timeout !", but it calls Failed(false) only when the pass was not garbled. The reasoning behind that was that a device sending bytes must be there. That holds for line noise or a bad start. It is wrong for a device that sends a complete, well-formed answer to an earlier request: that device is there, but it is out of step, and its real answer to the current request has not arrived either. That is what a time-out is, and on a network link the fixed wait already treats it as one.

I want to tell the two cases apart instead of counting every garbled pass. An answer to another request begins with '[', so I take pass.Garbled together with answer[1] == '[' as "out of step". I need to capture this before the garbled handling clears the answer. Then I call Failed(false) when the pass is not garbled or when it is out of step. Garbage that is not an answer still counts towards no loss, so a noisy but present device is not dropped. I also update the header comment so it says an answer to another request counts towards a loss as a time-out does.

The shared fault setup for Fault::Late used DelayMs = 250 on serial, relying on the read ending at the time-out. That depends on timing and machine load. With out-of-step answers now counted, it can use knobs.Behind on both kinds of link.

The new test in LinkExchangeKinds runs on both Serial and Tcp. It sets TIntern to 77.7, turns on Behind, and ticks until the loss is logged, at most six ticks. It expects exactly one loss line, at least two sync-error lines, and TIntern still at 25.5, since no answer may be taken for the wrong request. It then clears the knobs, sets 31.5, and ticks until that value arrives. Finally it runs one whole cycle and expects no CommError, still one loss line, and exactly one restore line.